Saved maps are plain pictures today. A GIS tool has no way to place them on the globe, because nothing says where they sit. There is also no output that a renderer or game engine can wrap onto a sphere without the poles stretching. I want each saved colour map and height map to have its georeferencing written beside it. I also want a way to ask for the planet as six cube faces, each with a height picture and a colour picture. The cube faces should be reported and counted like the other saved files. Saving should not get slower.

Right now `writeMap` writes one PNG and logs the result straight away. It returns a bool and reports the name it wrote through an out parameter. `writeMaps` builds the height grid once, writes the colour map and then the height map on the same thread, and uses `partnerOf` so the height map of a numbered pair takes the number its colour map got. `partnerOf` protects itself: when either target is not numbered or nothing was written, it hands back the height target unchanged. `saveAskedFiles` returns early when no map is asked for, and `filesAsked` counts only the export, the colour map and the height map.

For georeferencing, every map that gets written also needs its world file and coordinate system written next to it. If that sidecar fails, the map has failed too, because a map that can't be placed is not what the user asked for. So `writeMap` goes on to call `writeGeoreference` with the written name and the picture's size. The error message names both the sidecar and the map. I also want the two maps written in parallel, since each makes its own picture from a shared grid. That means `writeMap` can't log directly: two threads logging would interleave, and the order would change from run to run. Instead it returns a small outcome, either the written name or the full error message. The caller logs both outcomes afterwards in a fixed order, colour first and then height.

Numbered pairs are the exception to running in parallel. The height map has to wait until the colour map has claimed its number, so that pair runs one after the other. The caller only calls `partnerOf` when both targets are numbered and the colour map was written, so the guard inside `partnerOf` can go. If the colour map fails, the height map falls back to its own numbered target. Any other mix of targets starts the colour map on a helper thread, does the height map on this thread, and joins before logging.

Cube faces are twelve files, but they count as one saved file: either all of them are written or the save failed. To keep memory down they are made face by face, so only one face's radii and pictures are held at a time. Writing stops at the first file that fails, and the log says the faces after it are not saved. The success line gives one stem with a brace pattern instead of twelve names. I get the stem from the first face's written name by stripping its ending, which assumes the first face is px. The height comment needs the radius range of the land, and there is no lat-long grid here. So `heightMapComment` has to take the minimum and maximum radius rather than a grid, and the cube path gets them from the land radii. The existing WorldMap test call has to follow that signature. The work runs inside `runAtBoundary`, so running out of memory or failing to start a thread is reported rather than thrown.

`saveAskedFiles` loses its early return, because cube faces must still be saved when no maps are asked for. The cube targets are built per ending from the asked prefix and the planet number. `filesAsked` also counts the cube prefix.

Tests should check four things. A numbered pair still shares one number. A sidecar that can't be written makes its map count as not written. The cube faces add exactly one to the written count, and a failed face stops the rest. The log order of the two maps is the same every time, even though they are written concurrently.